When a combo box's selected entry changes, screen readers are never told, so a user keeps hearing the old value until they leave the list and come back. This happens whether the user picks an entry, the program changes it, or, for editable lists, the text box is filled by code while the list's signals are blocked. Readers should announce the new entry once whenever the shown entry really changes. A list that is cleared and refilled during a pick should announce only the final entry. Tests also need a way to see the announcements that are sent.

Today the accessible wrapper for a combo box, NamedListAccessible, is a plain QAccessibleWidget with the ComboBox role. It gives the caption-derived name and reports currentText() as the Value, and it can open the popup, but it sends nothing when the entry changes. Its Value is right when asked, yet nobody is told to ask again. Many readers, especially on platforms that track combo boxes through text interfaces, expect a text-update event before they read out a new value. So the fix needs two parts. There must be an event when the entry changes, and the entry must be readable as text.

For the first part I give the wrapper a record of the entry it last reported, stored in told_ and filled from currentText() at construction. It connects to QComboBox::currentTextChanged. If the list has a line edit, it also connects to QLineEdit::textChanged. That second connection matters because code often sets the box's text with the combo's signals blocked, and the line edit still emits. Both connections use the list as context, so they die with the widget. I also disconnect them in the destructor, because the interface can go away before the widget does, and the slot must not reach a dead interface.

The slot does not send the event right away. It queues a call on the list that looks up the accessible interface again, casts it to NamedListAccessible, and calls TellEntry. Queueing handles the rebuild case, where a pick clears the entries and then refills them: several signals fire, but by the time the queued calls run the text has settled. TellEntry compares the current entry with told_ and returns if they match. So the first queued call reports the final value and the rest do nothing, and a change that ends where it began sends nothing. Looking the interface up again, instead of capturing this, avoids trouble if the interface is destroyed in the meantime. Capturing the list by reference is fine because a queued call on a deleted receiver is dropped.

The event is a QAccessibleTextUpdateEvent at offset 0, removing the old text and inserting the new. That only makes sense if the interface really offers QAccessible::TextInterface. So the class also inherits QAccessibleTextInterface and answers interface_cast for it. The text methods are read-only. text(start, end) slices the entry, characterCount gives its length, and the cursor and selection report zero. Setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes returns an empty span. The Value text now reads from the same Entry() helper, so the two cannot drift apart.

Beyond this, TellEntryChange(QComboBox&) and ListenToListEvents need declarations in the header, and I still need to check where the header is. Both are free functions. TellEntryChange can also be called from outside by code that changes a list in a way the signals miss. The listener is one static std::function, which tests set before events go to QAccessible::updateAccessibility. Without it there is no simple way to watch what is sent.

Tests should check these points. Picking an entry sends one text update with the old and new text. Clearing and refilling a list during one change sends a single event with the final entry. Setting the text of an editable list with its signals blocked still sends an event. Setting the same text again sends nothing. The text interface reports the entry, its length, and slices correctly. Each test needs to process queued events before asserting.